The sale sound test never checks that a sound is actually heard. The test machine usually has no audio device, so the test accepts zero pending sounds as a valid result. A broken playback path would still pass. I want the test to run against a sound output that really exists and fail when there is none. It should prove that a sale's sound reaches the sound server as a playing stream and then finishes. The file-writing code in this test should also match the shared test helpers that other tests now use.

Right now the sale sound test writes a short silent WAV of 1600 samples at 8 kHz into a temporary directory. It calls QtSaleSound::play and checks pendingSounds. For two sales it expects 2 only when QMediaDevices::defaultAudioOutput() is not null, and 0 otherwise. On a headless runner that means nothing gets played and the test still passes. The test only shows that nothing crashes and no widget pops up. It says nothing about whether a QSoundEffect ever starts, or whether the audio server receives a stream.

To test real playback I need a real output that has no hardware behind it. A private sound server whose only sink is a null sink does this. The test runs under a wrapper script, tests/support/sound/private-sound-server.sh, which starts that server. With that in place, the null-device fallback in the test is wrong. I'll add an initTestCase that fails with a message naming the script when the default output is null. That way a misconfigured run fails loudly instead of passing silently. After that, twoSalesStartTwoSounds can simply expect 2.

The new case is meant to watch the server, not just Qt's view of things. Looking at QSoundEffect::isPlaying alone would only repeat what Qt believes. Instead I'll ask pactl for "list short sink-inputs" and count the lines. Each line is one stream being played. If pactl fails or times out, I'll return a single "pactl failed" line. That makes the count checks fail clearly instead of looking like an empty list. Before playing, the list must be empty, which also catches leftovers from earlier cases. After play, pendingSounds should be 1. I'll use findChild to get the QSoundEffect child, wait for isPlaying, then wait for exactly one sink input, and finally for pendingSounds to drop to 0.

There is a timing edge case. A 0.2 s clip may end before pactl ever sees its stream. So silentWav gets a sample-count parameter that defaults to 1600, and this case uses 16000 samples, about two seconds at 8 kHz. The timeouts are generous: 10 s for starting and for the stream to appear, 30 s to drain. Effect creation can be slow on a loaded machine. The case depends on QtSaleSound owning its effects as QObject children, which the findChild lookup relies on. That still needs a check against the class.

Other changes come with this. The local writeFile helper now delegates to the shared ::writeFile from TestFiles.h and returns the path. That drops the QFile include, and other tests are moving to the same helpers. I should keep in mind that the shared writeFile doesn't return a failure value the way the old code did by returning an empty string. The build and the test registration also need a look, so this test really runs under the wrapper script and pactl is available on the runner.

The tests should pin down four things. No output is an error. Two sales give two pending sounds. One sale appears as exactly one server stream and then drains to zero. Missing or unplayable files stay silent and open no top-level widgets.